After an acquisition run the operator has no indication that a channel clipped or that its signal was too weak, and the record information dialog says nothing about levels either. After each run, the program should point out clipped or weak channels and suggest a better gain code for each. This should not block further work. The information dialog should also show each channel's level state.

Right now the main window header declares helpers that turn a record into text for dialogs, such as recordInfoValues. Nothing describes signal levels. The level analysis itself, adviseGains in gain_advice.h, returns one GainAdvice per problem channel with channel, peak, clipped/weak and suggestedGain. What is missing is the operator-facing wording. I'll declare two free functions beside recordInfoValues and keep them as free functions, not MainWnd members, so they can be tested without a window. gainAdviceText gives one line per channel and numbers channels from one. levelMarks gives short marks, and "в пределах шкалы" when the list is empty. The header has to include gain_advice.h for the GainAdvice type.

slot_aRunADCTriggered shows a non-modal notice under code 0x1402 only when the list is non-empty. The strings kit needs a template for that code, and the messager test's "unknown" row moves on to 0x1403. slot_aInfoTriggered fills in a level label. The acquisition test should check three things: at gain 12 the clip line names channel 3 and code 11, only one notice is visible, and nothing modal is active.